Presets for the command line need to live as named sections in the settings file, but the file helpers can only look up or assign one key at a time. A caller cannot list the sections a file holds, read every key of one section, replace a section's contents outright, or delete a section. The wanted outcome is to list section names in file order, read a section's key/value pairs, and write or remove a whole section. Every other line, comment, byte order mark and line-ending style must stay exactly as it was, so hand-edited files survive.

The helpers already split the text into lines with their endings, find a section's header and end with find_section, recognise headers with section_name and comments with is_comment, and detect the file's line ending with line_end_of. ini_assign builds on these to change one key in place. Saving a preset key by key with ini_assign would leave stale keys behind when a preset drops a setting, and it cannot delete a preset at all. So I want one operation that sets a section to exactly a given list of entries, or removes it when given nullopt.

Rather than editing inside the section, I will rebuild the text in three parts. The lines before the section's header are kept. The new header and its key=value lines come next, each ended with the file's own line ending. Then the lines from the old range's end onward follow. If the section is missing, both bounds are the line count, so the new section goes at the end. Removing a missing section then gives the text back unchanged. One edge case needs care: if the file's last line has no ending and a section follows it, that line must gain one. I will check all entries before building anything. A key or value holding a CR or LF, or a key holding '=', throws Error, the same way ini_assign rejects line breaks. A value may hold '=', because reading splits at the first one. Reading trims keys, keeps values as stored, and skips comments and lines without '='. Only the first section of a given name counts, which matches find_section. I still need to check which trailing lines find_section counts as part of a section, since replacing a section drops them.

Tests should pin down several cases: a round trip of entries, in-place replacement that keeps the lines before and after, removal, appending to a file without a final newline, and keeping CRLF endings and the BOM. They should also check the errors for bad keys and values.